The NewGameDialog test that checks refused names fails whenever the working directory already contains a .kor saved game, for example one left by another test. It asserts that no .kor files exist at all. It should check only that refusing the typed names writes no new saved game, so that it stays reliable however the tests are ordered.

The test TypedNamesMustBePlainAndTheTextStays feeds several names through the dialog: "../x", "a/b", an empty string, one with a tab, and a 256-character name. It then calls Do_Save_Game and checks that the name stays "Kept". After that it walks the current directory and expects no entry with a .kor extension. That last check is broader than its intent. Any .kor file already present, from an earlier test or a save of "Kept" by another case, makes it fail even though no refused name was written. The real claim is that the directory's set of saved games does not change.

So I take a snapshot before the scripted dialog step and compare it afterwards. A small lambda gathers the .kor paths in "." and sorts them, since directory_iterator order is unspecified, and that needs <algorithm>. Comparing against the snapshot keeps the check strict: a file written under a changed or stripped name would still add an entry and fail. The separate check that "../x.kor" does not exist stays as it is, because it looks outside the directory the snapshot covers.